On the tax rates screen, the top strip with the company tax rate box and the "Sole Trader Tax Table" caption does not sit right when the window is wider than the fields need. The label and the narrow rate box should stay together at the left, with the spare width going to empty space past them.

The constructor of frmTaxRates builds its top strip with Kit::form. It passes two rows: the "Company Tax Rate (%)" label with txtCompany, and a caption spanning two columns. It also passes {1} as the third argument. As I read the helper, that argument probably names the grid column that takes the stretch, so column 1, the field column, absorbs all spare width. txtCompany is capped at 120 pixels, so the box cannot fill that column, and the row looks loose rather than compact.

The smallest fix is to point the stretch at column 2, one past the two used columns, so the empty trailing space grows instead. I would rather do that than drop the width cap or add a spacer by hand, since the helper already has a way to do it. I still need to check in Kit::form that a column index past the widgets is accepted and means what I expect. The margins, the false flag and the caption span stay as they are. A test could widen the screen and check that txtCompany sits right after its label, while the caption keeps its two-column span.